On a machine with no graphics device, the window presenter still asks SDL for a GPU renderer whenever the scaler option is not software. The result is Mesa's software rasteriser, which is slower and uses more memory than our own scaler. In auto mode, such machines should just use our scaler.

Right now the GPU path runs for every scaler setting except kSoftware, and that includes kAuto. On a headless box or a VM with no DRM device, SDL still creates an accelerated-looking renderer backed by llvmpipe or softpipe. SDL does not report this as a failure, so no fallback kicks in, and we end up paying more than the built-in scaler would cost. The cheapest reliable signal I have is whether /dev/dri exists, so in auto mode I'll check it with access(F_OK) before trying the GPU. That needs unistd.h.

I'll leave an explicit kGpu alone. A user who asks for it still gets it even without /dev/dri, because they may know better, or be on a platform where that path means nothing. kSoftware keeps skipping the GPU as it does now. The check is Linux-shaped. On other platforms /dev/dri is probably absent, so kAuto would quietly fall back to software there, and the targets still need a look. A test should pin kAuto without /dev/dri to the software scaler and kGpu to still attempting the renderer.